Inner drop shadows, inner glows and inner bevels look wrong on objects that are partly transparent. On a half-transparent object the effect is dimmed twice, and the colour and alpha that come out no longer belong together, so edges show the wrong tint and strength. An inner effect should sit on the object and stay inside it: the effect weighted by the object's coverage, plus the object where the effect does not reach, with the object's own alpha kept. With knockout, only the effect should remain, cut to the object's shape. Areas with flat alpha and pixels outside the object must stay as they are.

In compose, the Atop case now blends the effect over the object with over(e, s) and then forces the result's alpha to the source alpha, or to the effect's alpha when hideObject is set. The colour channels are premultiplied, so keeping the over() colours and swapping in a different alpha leaves pixels that are not valid premultiplied values. On a half-transparent object the colour carries too much weight for the alpha it ends up with. There is a second problem. shadowOrGlow scales the inner effect by the object's alpha a[i] whenever f.inner is set, and bevel does the same for an inner bevel that is not on top. Any correct atop already weights the effect by the object's alpha, so that alpha would be applied twice.

I am replacing the Atop case with the Porter-Duff atop on premultiplied pixels: e scaled by the source alpha, plus s scaled by 255 minus the effect's alpha. A small per-channel saturating sum helper combines the two terms. The result's alpha comes out as exactly the object's alpha, and the colours stay consistent with it. I keep the pre-scaling by a[i] only when knockout is also set. In that case the effect is probably shown alone through a different compose mode, which does not cut it to the object, so the cut still has to happen up front. Outer bevels and outer shadows keep their current handling.

A test should use a half-transparent object with alpha 128 under an inner bevel, both with and without knockout. Without knockout, the lit and dark edges should give the effect at half weight plus the object at 127/255, with alpha 128. With knockout, only the bevel should remain, halved in colour and alpha. Pixels outside the object must stay zero. Where the alpha is flat, the object should be unchanged, or zero under knockout.